The window test fixture can hold modifier keys, such as Shift, while pressing the mouse, but a release always goes out with no modifiers. Tests that need the modifier still held on mouse-up cannot send that release, so gestures completed on release go untested.

In WindowFixture, the static press helper already takes a Qt::KeyboardModifiers and passes it to QTest::mousePress. The release helper only takes a control, coordinates and a button, and it hard-codes an empty modifier set in its QTest::mouseRelease call. A test that presses with Shift therefore sees Shift disappear on the release, and any handler that reads the modifiers on mouse-up sees the wrong state. Probably some of the editor's mouse-up handlers look at the shift state, so the need is real.

The fix is to give release a trailing modifiers parameter that defaults to empty, in the same position and with the same default as on press, and to forward it to QTest::mouseRelease. Because the default stays empty, existing callers keep working without edits. I won't write a separate shift-release helper, since matching press is simpler. A test should press and release with Shift held and check that the mouse-up path sees it.